On Linux, the application has no way to show server notices to the user, and quitting does not ask the user what to do. Notices that should appear as a desktop popup, possibly with a link, are never shown. Closing the main window simply exits and never offers the exit/minimize choice that the application expects to present. Both services need to be wired up in the Linux entry point so notices and the close prompt behave as they do elsewhere. Shutdown must stay orderly.

In main, LanyxAppServices is filled with callbacks (open URLs, about box, quit, and so on) and then moved into a CLanyxApp built with std::make_unique. The services struct probably already declares showNotice and closePrompt, but this entry point never sets them. So notices go nowhere, and the close prompt gets no answer. The notice popup and the close dialog each need something from the app: CNotifyMsgPopup takes app->ViewApp(), and CBazaroCloseNotifyMsgDlg takes app->Agent(). Yet the app needs the callbacks before it exists. That circular dependency is the real difficulty.

I break it by declaring empty std::unique_ptr holders for app and popup before the services are filled in. The lambdas capture those holders by reference and only dereference them when called. I then assign app, and right after it create the popup with the web view factory. showNotice guards on popup being non-null, in case a notice arrives before the popup exists. closePrompt relies on app having been set, which holds, since it can only fire once the app is running. The prompt's result maps kIdCancel to kIdCancel and everything else to kIdOk. That way, a dialog that fails to show lets the exit go ahead with the stored choices instead of blocking it. I pass plain function objects rather than adding setters on CLanyxApp, which keeps the services struct the single injection point.

Teardown order matters: the popup holds app state, so I reset popup before app. A test should check that an early notice is dropped without crashing, that Cancel maps to kIdCancel and any other result to kIdOk, and that shutdown destroys the popup before the app.